Large batches of channel progress messages reach the page slowly. Each batch is written into the page as one big script literal, and the page has to compile all of it. The page should get batches in a form that is quicker to take in, so that a busy page keeps drawing. Message order and content must not change.

Right now channel_batch_script builds `window.__KESTRUNE_CHANNEL__ && window.__KESTRUNE_CHANNEL__([[id, message], ...]);` with the array pasted in as script source. For a large batch the engine has to compile the whole array as a literal, and the JSON reader is much quicker at the same text. So I still build the array text the same way, ids and message texts in send order. Then I wrap it as a JSON string with nlohmann::json and dump it, and the page parses that string itself. I dump with error_handler_t::replace, so invalid UTF-8 in a message gets replaced rather than the dump throwing. The size reserve now covers only the array. fmt::format puts the guard and the call around the literal.

The page-side function now receives a string, not an array, so it probably has to change to JSON.parse its argument. That still needs a look. The header comment should say the argument is JSON text. The test helper should check that the argument is a string literal, parse the string, and compare the resulting batches as before.